When L3 buffer dumping is turned on, the dump file names are built straight from the model name and the spill buffer names. Names that hold path separators or other characters that are bad in file names make the dump fail or land somewhere unexpected. Those names should be made safe for use as a file-name component, the same way profile summary files are named.

In `dumpBuffers`, which runs only when `DUMP_L3_BUFFERS` is positive, I build a stem out of `modelName_`, "_id_" and `partitionIndex_`. For the spill buffers I then append either `spillNames[k]` or the index. Both names come from outside and go into the file name unchanged. A model name that holds a slash, or a spill name taken from a graph tensor, probably produces a path into a directory that does not exist, or a name the filesystem rejects. The profiling file names for inference summaries need the same cleanup. So I'll add one shared helper, `fileNamePart` in core, and call it from both places rather than write a separate escape in each file.

I only pass the caller-supplied strings through it, meaning the model name and each spill name. The fixed prefixes, "_id_", the numbers and ".bin" are already safe. The fallback `std::to_string(k)` needs nothing. The rest of this function probably builds names from `stem`, so it inherits the fix. I should still check whether it adds other raw names. A test should check that a model name or spill name containing '/' turns into one flat file name, and that plain names stay unchanged, so that existing dump file names remain stable.